The serial control offers no receive event. A caller has to keep polling Input() to find out whether anything arrived. Code written against the classic MSComm control expects to set RThreshold and be told through OnComm once at least that many bytes are waiting.

We want that behaviour. Setting RThreshold to 0 or 1 should fire on any data. Nothing should fire until the threshold is reached, and then the event should fire once. Input() must still hand back every byte that has arrived, including bytes below the threshold, and still honour InputLen. Without this, event-driven callers either spin or miss data.

Right now MSComm wraps a QSerialPort and reports nothing when data comes in. Input() checks for a lost port and then returns either port_.read(inputLen_) or port_.readAll(). The byte-survival test in the port test file polls Input() in a loop against a QElapsedTimer because there is nothing else to wait on. To match the classic control, I need an OnComm signal that means "at least RThreshold bytes are waiting", and an RThreshold property that can be set whether or not the port is open.

I could connect readyRead to a handler that counts buffered bytes and emits only past the threshold. But readyRead fires on every arrival, so the event would be woken for every small burst. I prefer to give the threshold to the terminal driver itself, through a small tty helper that sets the read threshold on the handle and also asks for low latency. Then the driver holds bytes back until enough are there, and readyRead can be forwarded straight to OnComm. setPortOpen applies the stored rThreshold_ after clearing the port. setRThreshold stores the value and, if the port is open, applies it at once.

The catch is that bytes below the threshold stay in the driver, where QSerialPort's readAll won't see them. So Input() has to drain both places: whatever QSerialPort has buffered, plus whatever the helper can read directly from the handle. Both go into a new received_ buffer. If that direct read fails with an errno, I turn it into lostReason_ (unless a reason is already set) and throw through the same throwIfLost path. InputLen then takes from the front of received_, and whatever is left stays for the next call. received_ also has to be cleared when the port opens, for the same reason the port itself is cleared then: bytes that arrived while it was closed belong to nobody. The header comment for Input() needs to say that below-threshold bytes are included.

A few edge cases need care. A threshold of 0 or 1 means any byte counts. After Input() empties everything, a fresh arrival below the threshold must not raise another event. A read failure during Input() must surface as a lost port, not come back as silently empty data.

The test should pin the whole cycle down. Attach a QSignalSpy to OnComm and set the threshold to 5. Write four bytes, pump events, and expect no signal. Write the fifth and expect exactly one. Input() must return all five. Then write two more, expect the count to stay at one, and Input() must still return those two. I'll use the event-pumping helper the fixture probably already provides, with a short wait, and include QSignalSpy.

I'm also taking the baud-rate and comm-state tests out of this file: SetBaudRate/GetBaudRate on the pty, the 8015 refusal, the closed-port and non-terminal cases with FakeControl, and the DCB round trip. They exercise the baud-rate and W32Comms code, not the control's receive path, and they probably belong in a test beside that code. I still need to check that they keep running wherever they end up. Once they're gone, the termbits, ioctl, fcntl, unistd, cstring and tuple includes, the baud_rate header, master_view and FakeControl are no longer used here and can go too.